The machine writes each play and each loan-desk visit into the recall log, but nothing else learns when a play lands there. Other code, such as a per-session tally, needs a hook that reports every play as it is logged, so its figures always match what the log holds.

Right now PlayRecorder writes to the log in two places. The end of finish() calls log_.add, and so does recordLoanDesk. Nothing tells the rest of the game when either happens. Anyone who wants per-session figures would have to poll the RecallLog or duplicate the bookkeeping, and that drifts. I'd rather give the recorder one optional std::function listener. It gets called with the PlayRecord right after it goes into the log. I'll also route both call sites through a private add(), so loan-desk records and ordinary plays reach the listener the same way.

add() takes the record by value. It passes it to log_.add and then to the listener, so it can't be moved into the log first. An empty listener must be a no-op. The game context needs a thin setPlayListener forwarding to the recorder. Recording also has to be switched on at startup, and the loan desk has to report loans and paybacks, or the listener sees too little. A test should check that the listener fires once per finish() and once per recordLoanDesk, receiving the same record the log stored.